The test fixture runner can only run a script on a machine made by amx_Init, so nothing tests amx_Clone. I want an option that runs each fixture on a clone of a machine that has already run the same commands, with the source released before the clone runs. Its output should show whether a clone behaves as a fresh machine and keeps working on its own.

RunFixture loads the image into `amx`, registers the float, string, core and test natives, and runs the commands with the runner `r`. For `options.cloned`, I first run every command on that machine through a separate Runner whose output goes to a local vector that is then discarded. This dirties the source's data, heap and stack. Then I zero a fresh AMX, give it `r` as user data and `Hook` as debug hook, and call amx_Clone. The header says those stay the clone's own and that the data starts as the image gives it, whatever the source has run.

Next I call amx_Cleanup on the source and amx_CoreCleanup, then copy the clone into `amx` so the rest of the function runs unchanged. Releasing the source first shows that the shared code and tables outlive it. A clone error appears as "load clone=%d" and ends the run. A test should check that cloned output matches the plain run, including natives registered before cloning.